The two overloads of FindSystemTool, one filling a std::string and one filling a 256-byte buffer, each carry their own copy of the same directory search. Only the buffer version skips paths too long to fit. The copies can drift apart when one is edited and the other is not. I want a single search behind both overloads, with each keeping exactly its current results.

Today both overloads walk kDirs (DRAVN_USR_BIN_DIR, then DRAVN_BIN_DIR), build dir + "/" + name, and take the first candidate that passes access(X_OK). The only difference is in the char[256] version. It also skips any candidate whose size is >= sizeof path, because a truncated path would name another program. When that happens it moves on to the next directory. I plan to put the loop in one file-local helper that takes a length limit and writes a std::string. The string overload passes SIZE_MAX, which in practice never rejects anything, and that needs <cstdint>. The buffer overload passes sizeof path and copies the result, including its NUL, with memcpy. I don't want a wrapper where the buffer overload calls the string one and checks the length afterwards. That would lose the fallback: a too-long path in the first directory would end the search, when the second directory should still be tried.

Both overloads must still clear their output before searching, so a failed lookup leaves an empty string or path[0] == '\0'. A test should pin the boundary for the buffer overload: a 255-byte path is taken, and a 256-byte one is skipped in favour of the next directory. It should also check that the string overload accepts long paths. Callers probably need no change, but I still need to check that.